The setup dialog class is named just `Options`, and its header is `dialogs/Options.h`. That reads like a settings value rather than a window, and it sits apart from dialog names such as `ScanWindow` and `CatalogChooser`. I want it named clearly as a dialog everywhere it is used, including the startup test, so the name states what the class is.

The class is being renamed to `OptionsDialog`, and its header moves to `dialogs/OptionsDialog.h`. This test file still includes the old header. The test `SetupsApplyOnANewCatalogRunsTheStartUpAgainOnIt` finds the open setup window with `w.findChild<Options*>()`, then fills `catalogPathEdit` and clicks `okButton`. Both of those will fail to build once the old type is gone. `findChild` matches on type here, not on object name, so the object-name change from "Options" to "OptionsDialog" doesn't matter for this lookup. Only the template argument and the include need updating.

The rest of the test should stay as it is. The members it touches, `catalogPathEdit` and `okButton`, keep their names, so the test still proves that applying a new catalog runs start-up again. MainWindow's `optionsClicked`, the tree-menu hook, and `PropertiesDialog` are being updated alongside. Any other test that includes the old header or looks the dialog up by its object name probably needs a look too.